The knob-with-text control's value text (Verdana 18) draws past its 16-pixel text rectangle, below it and, for long values, to the side. Today a repaint of only the strip below the rectangle does not redraw the text. When the text changes, the part of the old, longer text outside the rectangle is left on screen. The control should repaint and erase text everywhere the text actually reaches.

Right now IKnobMultiControlText reports only mRECT as its drawing area. DrawDisplayText fetches the parameter's display text and calls DrawText into mTextRECT. The text is not clipped there, so an 18-point font overflows a 16-pixel box, and a value like "100.00" can be wider than the control. The dirty union and the paint overlap test only see mRECT. As a result, an exposure below the rectangle skips the control, and a shrinking text never erases its old overflow. IControl is gaining a virtual GetDrawnRECT for this, and I'll override it.

I'll split text fetching into a const DisplayText helper so that both drawing and measuring use the same string. When the text is drawn, I'll record graphics.TextArea in a new UI-thread member, mLastTextArea. GetDrawnRECT returns mRECT united with that last area and, when mGraphics exists and there is text, the current text's TextArea. Both the old reach and the new reach are needed: the old one so stale pixels are erased, the new one so the new text is fully painted.

The test should cover two things. First, a partial redraw strictly below the rectangle must redraw the text. Second, the dirty rect on "0.00"→"100.00"→"0.00" must cover both extents, and a pixel that only "100.00" reaches must end up as background again.